The GUI script host and the MIDI script helper each carry their own copy of the capped Lua allocator, the owner lookup, and the list of script globals such as isMac, version and majorVersion. The two copies can drift apart. Both should share one implementation so that the memory cap, the owner lookup and the constants behave the same in both hosts.

Today LuaGui keeps a private nested AllocatorContext in its header and defines it in its source file. The struct holds a back pointer and a byte count, and its Alloc refuses any growth past kGuiScriptMemoryLimitBytes. LuaMIDIHelper has an almost identical AllocatorContext and ScriptAlloc, checked against kScriptMemoryLimitBytes. Each getRefCon reads the allocator's user data through lua_getallocf, and each RegisterGlobals pushes the same platform and version globals. The only real difference is the limit. So I want one shared ScriptAllocator that takes the owner and the limit, plus NewScriptState, ScriptAllocator::Owner and SetScriptConstants, all in LuaScriptState.

In this header I forward-declare TB::ScriptAllocator and retype m_allocator, and I drop the private nested declaration. The definition probably keeps its current behaviour: a shrink that fails returns the old block, a free lowers the count only when the pointer is non-null, and nullptr user data gives a null owner. GuiTruncateToInt also leaves this source file, so I need to check where it lives now. LuaShutdown in both classes has to delete the right type. Tests should pin down that an allocation past each limit fails, that each host has its own limit, that getRefCon works from a coroutine, and that both states expose the same constants.